Today the packet handler writes "OK" back to the station as soon as a packet is decoded and passed to the server link. The event may not have been kept anywhere yet at that point. If the link or the spool then fails, the station believes the event was delivered, and the event is lost. The station should hear "OK" only once the event is actually held safely. Until then it should hear nothing, so that it resends. Decoding, counting, redraws and the raw log should behave as they do now.

Right now the handler is built with an EventDispatch. That dispatch holds a ServerLinkPort pointer, a flag, a SpoolWriter and an InFlightFiles set. The entry point is SerialPort1ReceivePacket. It logs the raw bytes, bumps the station tick, redraws, records the packet time and decodes into CurrentEvent. It also writes "OK\r\n" to the serial port and pushes the encoded StationEvent through the dispatch. Judging from the DeliveryKinds cases, the acknowledgement and the dispatch happen in the same call. Nothing ties the OK to whether the event ended up spooled or sent. That is the gap: the station is released before anyone has custody of the event.

My plan is to hand the handler one narrow collaborator, an EventSink. It has a single Accept method, which takes the encoded StationEventBytes and a callback that sends the acknowledgement. The handler stops writing OK itself. It gives the sink the record together with a closure that writes OK on the serial port, and the sink decides when that closure runs. I prefer this to having the handler call the link and spool and check a return value. Custody can finish later, for example when the server confirms or the spool file is flushed. A synchronous bool would either block the serial path or push back toward acknowledging early. It also keeps the link, spool and in-flight bookkeeping out of the handler, so the handler's constructor takes only the sink where it used to take the dispatch. I'll rename the entry point to HandleDelivery, because the serial-port-numbered name says nothing about what it now does.

Some edge cases matter. Packets that are not acknowledged, such as the malformed Packet('1') + "x" case, must reach neither the sink nor the serial port. So the decision to call Accept is the same decision that used to gate the OK. If the acknowledge callback is empty, the sink should not crash on it. Two deliveries before custody completes must each produce their own OK later, in order, so every Accept needs its own closure and must not share state. The closure captures the serial write function, so it must not outlive the handler in a way that dangles. That probably needs a look wherever the real sink keeps callbacks across time.

Other code has to move too. The production sink, whatever wraps EventDispatch, spool and in-flight files, has to implement Accept and fire the callback once the event is durable. The application wiring that builds PacketHandler needs updating. Any callers of SerialPort1ReceivePacket have to switch to the new name. The raw log and the error-log behaviour for an unwritable log stay as they are.

In the tests, I'll replace the fake link with a recording sink. It stores each record and each acknowledgement callback, and has a helper that runs them all. The tests can then check the exact moment the OK appears. DeliveryKinds should assert that sent is empty right after delivery, even for acknowledged kinds. It should check that the sink saw one record exactly when the case is acknowledged, and that after the callbacks run sent equals "OK\r\n" or stays empty. The decoding test compares the sink's body with EncodeStationEvent of CurrentEvent. The unwritable-log test runs the callbacks after both deliveries and expects two OKs and two bodies, with the error line still written once.

The setup fixture no longer needs a SpoolWriter or InFlightFiles. That removes the temp-dir spool coupling from these tests, which is good: they now test the handler alone.